Writing the one-line JSON for events is slow on large events such as a run's "complete" event. It should be produced faster, with output byte for byte the same as today's: Python's default ", " and ": " separators, and string contents left untouched.

Today `compact_json` walks the value recursively through `append_compact`. Every key, and every scalar, is dumped on its own with `dump(-1, ' ', false)`, and the separators are appended between the pieces. That per-value dumping is the cost: the note I'm adding records 2.4 ms for a 37 KB "complete" event. Optimising the recursion would still leave one dump per scalar. So instead I let the library dump the whole `with_written_texts` result once, without spaces, and make a single pass over that text. The pass inserts a space after every ',' or ':' that lies outside a string.

The risky part is knowing when we are inside a string. I track an `in_string` flag and an `escaped` flag, so a backslash-escaped quote does not end the string. Commas and colons inside text must stay as they are. With ensure_ascii off, multibyte UTF-8 bytes never equal ',' or ':', so they pass through unchanged. Empty arrays and objects must still come out as `[]` and `{}`.

The existing test already pins number formatting and null. I'm extending it with three cases:
- a text containing ", : { [";
- a text where a comma and colon follow an escaped quote;
- a nested object inside an array next to an empty array.

These are exactly where a naive replace, or a broken escape check, would go wrong.